The end-to-end tests each carry their own hand-written loop that takes screenshots until the game window shows real content, and the copies have drifted. One loop waits on a time deadline and another stops after a fixed number of attempts. The tests should wait for the scene in one consistent way, so they are easier to read and behave alike.

Right now shotOfTheScene loops until E2E_TIMEOUT runs out. On each pass it saves a screenshot to the artifact path, reads it back with readImage, checks whether more than 1000 pixels are clearly green, and sleeps 200 ms between tries. The install test repeats the same screenshot-and-read pattern, but it gives up after 50 attempts, has no sleep between them, and uses a threshold of 10000. I want one shared helper, grabUntil, in the support code. It takes the game, a file name and a predicate on the Image, and returns the first image that passes or nullopt. Both tests then keep only their own green-pixel condition. I am not folding the threshold into the helper, because the two counts differ and a predicate keeps the helper general.

The helper probably takes over the deadline-and-sleep behaviour, which also gives the install test a timed wait instead of a loop with no pause. I'll check whether E2E_TIMEOUT and artifactPath are reachable from the new header. The now-unused chrono and thread includes can go from this file. imageMean appears to be unused and can be dropped from the support code. The existing assertions already cover the result: a nullopt return fails the test, and the pixel counts are checked afterwards.